When the dictionary files are written over existing ones, the final step of putting each new file in place is slow, and it gets slower the larger the old files are. Each replacement seems to wait while the system frees the old file's disk space, and these waits add up one file after another. The replacements should complete quickly, and the old files should be cleaned up at the same time as each other. All of that must still be finished before the dictionary writing returns. Key conversion also has to follow the DictionaryWriter's new key-conversion interface.

At the end of writeDictionaries, each LanguageFile is committed in order. The loop stops at the first failure, records the error in *why, and counts the files it did write. A commit probably renames the new file over the target. When the target already holds a large dictionary, that rename drops the last link to the old file, and the system frees its pages and blocks before the rename returns. That freeing waits on the disk. With several languages the waits run one after another, so the whole commit phase takes about as long as their sum.

My plan is to hold the old file open across its rename, so the rename only changes the name and the expensive freeing is put off until the hold goes. I take a hold with open using O_PATH, O_NOFOLLOW and O_CLOEXEC just before each commit, and retry on EINTR. That descriptor names the entry itself, does not follow a symbolic link, and opens nothing for reading or writing. Once all commits are done, I release every hold. I close each one on its own std::jthread where a thread can be had, and the first one on the calling thread. The jthreads join when the vector goes away, so release returns only after every old file has been let go.

I prefer this to committing the files on parallel threads. The commit order, the stop at the first failure and the written count all stay as they are, and the renames themselves are cheap once they are held. Closing in the background without joining is also ruled out: the caller must be able to count on the disk work being finished when writeDictionaries returns. The destructor of the holder class also calls release, so an early exit or exception lets go of everything too.

There are several edge cases. If nothing stands at the path yet, hold returns a negative value and keep ignores it. If a commit fails, its hold is closed at once and never kept. If pushing onto the held list throws, the descriptor is closed on the spot. If reserve throws it is ignored, and if a thread start throws, that descriptor is closed inline, which is only slower. The hold must name exactly the file the commit replaces. So LanguageFile now keeps the path as the system takes it, fs::nativePath applied to locale::toAnsi of the target path. It builds its FileReplacement from that same string and exposes it through path(). path_ has to be declared before file_, because it is used when file_ is initialised.

Separately, DictionaryWriter::encodeKey now returns a std::string_view into a reusable room string, rather than filling a std::string. In volumeSections the buffer becomes keyRoom and the returned view is passed on as the key bytes. The constexpr test in addEntry must then check for std::string_view, otherwise converted keys would no longer take the addEncodedEntry path. The view stays valid until room is used again, and the loop over writers finishes before the next key, so that works out.

A test should write dictionaries over existing files and check that every target ends up with the new content. It should also check that a missing target is handled, and that a failed commit stops the loop with the right count and error while leaving no descriptor open. The writer tests already check that encodeKey's bytes through addEncodedEntry match addEntry exactly.